When the status item changes while its popup menu is open, the menu closes under the user. A new icon, a new tooltip, or a menu identical to the current one all still tear down and rebuild the GTK menu, so an app that animates its icon or refreshes its menu makes the tray menu hard to use. The open menu should stay open through such changes, and clicks on its entries should still reach the right item. A menu that really differs should appear the next time the user opens it. Check entries should show the model's state rather than GTK's own toggle.

Today ItemChanged does the same thing on every call. It sets the image, or "image-missing" when there is none. It sets the tooltip. It destroys icon->menu and builds a new one from item.CurrentMenu(). Each clickable entry is wired to Click with a raw CMenuItem* as user data, and Click calls PerformClick with the item's tag. The comment there says the model's item outlives the GTK menu because the menu is rebuilt on every change. That is true only because the rebuild destroys any open menu. So any update, even one that changes only the tooltip, pulls the menu away from the user.

To keep the menu open I have to apply only what actually differs. I want a small description of what the icon currently shows: image path, tooltip and menu. I also want a comparison that reports whether the image changed, whether the tooltip changed, and whether the menu needs nothing, a rebind or a replacement. I'll put that in a separate StatusLook header with LookOf and ChangesBetween, so I can test it without GTK. The SIcon keeps the shown look. On creation I force both image and tooltip to be applied, because a fresh GtkStatusIcon has neither.

Once an open menu can outlive a model update, the raw pointer becomes unsafe: the model may drop the item while its entry is still on screen. So each clickable entry holds a shared_ptr to its CMenuItem through g_object_set_data_full, with a destructor that frees it. Click copies that pointer before calling the handler, because the handler may change the menu. It also calls ClickHandler directly when the item is enabled, so it does not look the item up by tag. When the new menu only looks the same as the shown one, I walk the existing GTK entries next to the new model items and rebind them. That way the entries stand for the new items without rebuilding anything. The walk recurses into submenus, matching entries by position.

A menu that really differs cannot replace a visible one. So if icon->menu is visible, I store the menu as pending, and a "hide" handler schedules an idle swap. I use idle rather than swapping inside "hide" because the click that closed the menu has to reach the old entries before they are destroyed. The swap checks visibility again in case the user reopened the menu first. Several things cancel the pending swap. A later update that brings the shown menu back, which is the None case, cancels it. A rebind cancels it. Showing a new menu cancels it. Removing the item cancels it too, so no idle source fires on a freed SIcon. A null pending menu means no menu, which is why I keep a separate hasPending flag.

Check items need care. GTK flips the check mark itself on activate, but the model owns the state. So in Click I set the entry back to item->State() > 0, with the handler blocked so the reset does not call Click again. Then I call the handler, which may change the state through a normal model update.

A unit test cannot show a menu staying open, so I want a test that runs inside a real tray: Xvfb, trayer, and clicks sent through the X server. It should open the popup and change the image, the tooltip, and an equal menu, and check that the menu stays visible. It should check that a click on an entry still reaches the current item's handler after a rebind. It should change the menu to a different one while open and check that the new one appears only after the old one closes. It should also check that a check entry shows the model's state after a click.